The race drawing code still relies on names from the global namespace and on local copies of shared values. It defines its own rough pi for turning a car's heading into a drawing angle, reads the tire-marks setting through a hand-typed "tireMarks" string, and refers to the options store and the car class without their namespaces. Now that these live in namespaces (config, physics) and pi has a shared home, this file should use them. That keeps one value of pi across the program and lets a misspelled option key fail to compile.

At present the drawing code in RaceData has its own kPi of 3.1415926535. drawCars uses it to turn each car's getAngle() from radians into the degrees that drawRot wants, less 90. drawRace gates the tire marks on Options::instance()->getGraphicsInt("tireMarks"), and drawOverlays gates the minimap on the same call with config::key::minimap. The car is written as plain Car. The neighbouring race setup code, the CPU driver and the options tests are moving to config::Options, physics::Car, track:: and the shared key constants. So this file's unqualified Options and Car probably no longer resolve, and the local pi copies a value that should be defined once.

I will include common/Angle.h and drop the local kPi in favour of common::kPi. The conversion keeps its form, divide by pi, times 180, minus 90. Only pi's digits may change a little, which is too small to see on screen. I am not bringing in a helper that converts radians to degrees: the expression is short, and using a shared constant is enough here. Options becomes config::Options in both gates, and the tire-marks key becomes config::key::tireMarks to match the minimap gate. I also need to confirm that OptionKeys.h declares tireMarks, and that its string is exactly "tireMarks" so existing option files keep working. The car references become physics::Car. A few calls run past the line width and get wrapped, but nothing they do changes.

Drawing behaviour should stay the same. The checks are still tireMarks_ being present with a nonzero setting, and the results screen hiding the HUD and the minimap. The useful tests are a compile check and a look at the options tests, where key names must line up with the defaults. If a rendering test exists, it could pin a car's drawn rotation for a known angle, for example π/2 giving 0 degrees.